The chunked Audio-trigger detection loop carries its own copy of the hit test: the two detectors ORed together, then takeHit. It sits next to the per-sample testForHit, with only a comment to say the two match. The copies can drift apart. The chunked engine has to match the per-sample reference exactly, so the duplicate should go, without adding per-sample cost on this hot path.

Right now testForHit is an out-of-line void member. It runs transientL.detect and, only if the left detector stays quiet, transientR.detect, then calls takeHit. chunkDetection cannot use it, because it needs to know whether a hit happened so it can reset countdown and lastHitLevel. So it repeats the same short-circuit condition with locally hoisted algo and threshold, and calls takeHit itself. The "as testForHit" comment is the only thing holding the two in line. Any change to the hit logic, such as the order of the detectors or the short-circuit, has to be made twice.

My plan is to make testForHit return bool and define it inline in the header with forcedinline, since it runs on every sample. The chunk loop can then call it and branch on the result. The local algo and threshold copies become unnecessary because the function reads v directly. The short-circuit has to stay exactly as it is, with the right detector running only when the left does not fire, because the detectors carry state. The out-of-line definition goes away, and the per-sample path probably just ignores the return value, though that needs a look. A test should confirm that the chunked output still matches perSampleReference sample for sample in Audio trigger mode, including hits that only the right channel produces.